Some lines in this source file run past the project's column limit. One is the ExactDouble return expression, and another is the condition that decides whether PulseWaveIn may use the exact prefix-sum path. These lines should be wrapped so the file matches the formatter's output, and behaviour must stay exactly the same.

ExactDouble's integral branch adds the integer to the bit pattern of 0x1.8p52, reinterprets the result as a double and subtracts kShift. That whole expression sits on one line that is too wide, so I only break it after the `+` and align the second operand under the first. In PulseWaveIn the `small` flag packs the largest-magnitude computation, the product with n and the 0x1p50 comparison into one awkwardly wrapped expression. I could re-wrap it in place. Pulling the max into a named `largest` reads better, though, and keeps the flag to one short line.

Both edits must leave the arithmetic unchanged. `kWhole && ...` now short-circuits only the product and the comparison. `largest` is now evaluated even when kWhole is false, but it is a pure double computation on `low` and `high`, so that costs nothing that matters. The other files being reformatted in the same pass are not all just formatter output. Existing tests should pass untouched, and I see no need for a new one.